The program's own texts are spread over several small tables: editing commands, channel table exchange, transfer messages, and the general program messages. Each table has its own enum, lookup function and header. Translators and maintainers have to look in several places, and code that shows these texts has to know which table a word lives in. We want one numbered table of program messages, shown through the existing message display path, to hold these texts too. The menu captions must look the same as before, including the trailing "..." on items that open a dialog.

Today the main menu captioning code includes three separate headers, DisplayTransferMessage, EditingTexts and ExchangeTexts, next to the main TextTable. It picks a Caption overload by the enum type it is given. A TextEntry goes through Tr. An EditingText goes through EditingTr. An ExchangeText goes through ExchangeTr with "..." appended, because those items open a dialog. A TransferMessageId goes through DisplayTransferMessage with nothing appended. So the enum's type carries two facts at once: which table holds the text, and whether the caption says a dialog follows.

The need comes from folding these tables into MessageId, the enum already read by DisplayMessage. I am widening MessageId to hold the transfer texts, the check list, the Edit menu commands, the exchange and sheet texts, the CSV import report lines and a few accessible names. MessageCount then ends at the new last entry. Once that is done, Undo, ImportCsv and OpenBackup all share one type, and overloading on type can no longer tell "plain caption" from "caption plus ...".

The code points to two ways forward. One is a flag parameter on a single MessageId Caption. The other is a second function with its own name for items that open a dialog. A bare bool at the call site reads badly. A named function keeps each call readable and keeps the "..." rule in one place, so I take the named function. It stays in the file's anonymous namespace with the others. The plain MessageId Caption calls DisplayMessage with just the id and no arguments, and the dialog variant adds "...". The four File exchange items (ImportCsv, ExportCsv, PrintSheet, ExportSheetPdf) move to the dialog variant. The Edit row and history items move to the renamed EditUndo, EditRedo, EditCut and the rest.

The edge case is OpenBackup and SaveTransferLog. They also open a dialog, but under the old code they got no suffix. The transfer code's TitleOf strips "..." from DisplayTransferMessage's text to get a dialog title, so their stored text probably already ends in "...". They must therefore stay on the plain Caption, or the menu would show the dots twice. I will check the moved strings to confirm this before relying on it. The mixed convention is awkward, some texts carrying their own dots and others getting them in code, but settling it is outside this change.

Other places need the same change. The exchange menu handlers pass dialog titles from ExchangeTr, and the preview window title does too. The CSV refusal notice and the imported count, now MessageId::CsvImported with the count as its argument, switch over. The import report dialog's title and notes name change. TitleOf takes a MessageId. Where one of these files already includes DisplayMessage, a swapped include leaves it listed twice, which I should tidy. CsvRowNoteText is still used by the report dialog, so that header stays for now. The old tables, their translations and their headers should be retired once nothing includes them, and the translated strings must carry over to the new MessageId positions in every language.

A test should capture every menu caption in each language before and after and check that they are identical. In particular, the four exchange items end in exactly one "...". OpenBackup and SaveTransferLog must not gain a second "...". The Edit items match their former wording. A check that every MessageId up to MessageCount has text in each language would catch a gap left by the move.